The carving header check confirms headers for JPEG, GIF, MP3 and other formats, but every media extension it does not know is simply accepted. That lets false hits through for those formats. Unknown media headers should be validated as strictly as the known ones, and extensions that still have no check should keep being accepted.

Today HeaderHolds goes through a chain of extension comparisons, with JpegHolds, GifHolds and Mp3Holds among the targets, and ends with an unconditional `return true`. Any format missing from the chain gets accepted with no look at the header at all. The media format checks already live in the formats layer next to byte_readers, so I don't want to copy them into this chain as more branches. Instead I will call a formats-side helper that returns an optional bool. A value means the helper knows the extension and has given its verdict. An empty result means it doesn't know the extension, and in that case HeaderHolds keeps its old fallthrough to `true`.

The new call goes after the MP3 branch so that the existing checks still take priority for the formats they cover. I will pass maximumBytes through, since size-dependent checks probably need it. The helper needs the readers.h include. Tests should cover three things: a valid and an invalid header for a media extension that falls through today, an unknown extension still returning true, and JPEG behaviour staying unchanged. The JpegHolds line rewrap is formatting only.